A job cannot say which account its command runs as. Every job runs as the host's own account, and a system crontab line that names another user only produces a warning that the job will run as the host. Jobs need a per-job user that persists across restarts. A job whose user does not exist, or is an account the host may not run as, must never fall back to running as the host; at load it should be treated like any other job that does not fit. Stores without users should be written exactly as before.

Right now the store writer puts a fixed set of members into each job object: id, name, expr, cmd, enabled, max_runtime_sec, workdir, env, overlap_policy, retry_max and retry_backoff_sec. That set is listed in kJobKeys. The loader reads each element, validates its texts and settings, and fills a cron_job_t. There is no user member, so a job's account is lost on save and cannot be restored on load. The job struct probably gains a user field sized by CRONTAB_USER_MAX, and the setter and the report JSON already deal with it. This file needs to persist the field.

When writing, I emit "user" only if job.user is non-empty. An empty user then produces exactly the bytes older versions produced, so existing stores don't change and older readers see nothing unfamiliar. "user" also goes into kJobKeys, which probably decides which members the loader counts as known. When loading, a user member that is not a string, or that cron_rule_user rejects, drops the whole job and clears `whole`. Clearing `whole` means the file is backed up before the first save, the same as a job whose expression fails to parse. I considered keeping the job and clearing its user. I reject that because the job would then run as the host, which is the one outcome that must not happen. I run the check early, before any slot is taken. The copy into job->user with cron_copy_text happens only after the job is accepted. cron_rule_user also rejects names that do not fit the field, so that copy should not truncate.

Tests should cover several cases. Saving a job without a user must leave out the member, and the output must match what older versions wrote. A round trip with a valid user, meaning the host's own account, must keep the name. A store whose user does not exist must load without that job and leave a .bak file behind once the first change is saved. A non-string user must be treated the same way. When the host is not root, another account's name must be rejected. The desktop build must reject every name.